This source file carries its own hand-written UTF-8 decoder and encoder, while the project already has shared helpers for reading and appending UTF-8. Two copies of the same byte rules can drift apart, so the detection of UTF-8 text and the conversion of code points back to UTF-8 could differ from the rest of the tool. The file should use the project's one shared UTF-8 handling. What the file accepts as valid UTF-8, and the bytes it produces for every code point, must stay as they are today.

Today `sequenza_utf8` decodes one sequence at position `i` itself. It takes lead bytes 0xC2–0xDF for two-byte forms, any 0xE_ lead for three-byte forms and 0xF0–0xF4 for four-byte forms. It checks each continuation byte and rejects sequences cut short by the end of the string. After assembly it rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. `in_utf8` encodes a code point by hand into one to four bytes and checks nothing. `sembra_utf8` depends on the decoder. Both routines repeat logic that the project's shared UTF-8 helpers already hold.

I want `sequenza_utf8` to call `leggi_utf8` on `s.substr(i)` and read the resulting `carattere_utf8`. A `lunghezza` of zero means the bytes are invalid. Otherwise I advance `i` by that length and return `punto` as `uint32_t`. `in_utf8` becomes a call to `aggiungi_utf8` with the code point cast to `char32_t`. I keep the local wrappers rather than rewriting every caller. Their signatures, an optional code point plus a moved index, and a returned string, are what the rest of the file uses. Swapping only their bodies keeps the change narrow. Copying this file's decoder into the shared place would be the wrong way round, because other code already relies on the shared one.

Everything depends on `leggi_utf8` rejecting exactly what the local code rejected. That means overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated tails. It also needs to report a zero length in each of those cases. I still need to check that before trusting it. If it is stricter or looser, `sembra_utf8` changes which texts count as UTF-8. Because of that, I trim the function comment so it no longer lists the rejected cases itself. The same goes for `aggiungi_utf8` given a surrogate or an out-of-range value: the old encoder wrote bytes blindly, and I need to see what the shared one does.

Tests should pin down the boundaries. On decoding, I want cases for a lone 0xC0 or 0xC1 lead, an overlong 0xE0 sequence, an encoded surrogate, a 0xF4 lead above U+10FFFF, a 0xF5 lead and a sequence cut off at the end of the string. Each of these must still fail, and valid multibyte text must still make `sembra_utf8` true. On encoding, I want round trips at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each producing the same bytes as before.